Uploads today cannot cope with a server whose TLS certificate does not verify. The login simply fails, and there is no way to accept that certificate, either for one run or for good. When TLS is set to be used only if the server offers it, a server that refuses it should still get a plain session rather than a failed job. The command line also needs a way to name an acceptable certificate by its SHA-256 fingerprint. When a certificate is refused, the failure message should say which one it was.

Today `login` does everything in a single pass. If the component rejects the peer certificate, the job ends with nothing offered to the user. I am splitting it. `connectOnce` makes one connection attempt, and `login` wraps it in a bounded retry loop of three tries. Before each try, `login` writes the accepted fingerprints into the session. These are the one stored per host, plus a per-job fingerprint set through `setTrustedFingerprint`. When a try fails with the untrusted-certificate result, `judgeCertificate` asks the dialogs for a verdict. "Always" stores the fingerprint for the host. Cancel, or an empty fingerprint, ends the login. If the verdict is Cancel, the failure message gets the text set by `setCertificateHint`, with the fingerprint filled in.

The loop is bounded so that a server presenting a new certificate on every attempt cannot keep prompting forever. The console dialogs probably just print the description and return Cancel, which is why the CLI takes the fingerprint up front. For the optional-TLS case I add `m_tlsOptional`. While the login is still Waiting, a refused AUTH TLS must not trip `applyFatal`. Tests should pin down three things: accepting once lets the retry succeed, cancelling gives the refusal text with the hint, and Auto mode falls back to plain FTP with a status line.